The dataset wiring for a traffic-light generation run is written out twice: once in `generate()` and once in the data module. The two copies already disagree on which scratch dataset to use. Both paths should run against the same datasets, defined in one place.

Right now `generate()` fills an `engine::GenerationDataSets` field by field. It points `scratch` at its own `scratch` and the other fields at the module's queries and `CdsAcSemaf`. The data module builds the same struct in a free helper, but its scratch is `module.CdsTemporal`. So the two entry points drift apart, and any new field has to be added twice. I'll turn the helper into a public member of `TDtmAcSemaf`, declared in its header, which then needs to include `GenerationDataSets.h`. `GenerarSemaforoCarrera`, `GenerarSemaforo` and `generate()` will all call it. A public member fits better than a second free function because the module owns these datasets.

The behavioural shift is that `generate()` will now use `CdsTemporal` as scratch. I need to check that `CdsTemporal` is set up when `generate()` runs, since the pointer is copied, not its address. The local `scratch` is probably left unused afterwards and may need removing or still be needed elsewhere. A test should check that `generate()` still produces the same `CdsAcSemaf` rows as before.